A query that reads rowid, oid or _rowid_ should resolve the name the way SQL Server does. Today it is judged against every table and view in the database: if any table anywhere declares such a column, reading it from a different table that lacks it is wrongly accepted. It should only be allowed where a table in the query's own scope declares that column. Otherwise the query should fail with error 207, invalid column name.

Today `columnNamedAnywhere` runs a query over main and temp `sqlite_master`, covering tables and then views. It joins `pragma_table_info` and reports true if any non-SQLite, non-layer object has a column of that name. If that lookup fails, it also counts as found, so an unreadable view says yes. The token-level check in the spelling code calls this with only the column name. So one table with a `rowid` column makes every bare `rowid` pass, even when the table actually being read has no such column. SQLite then quietly returns its own row number instead.

The fix is to ask about a specific table. I'm replacing the helper with `tableDeclaresColumn(table, column)`. It picks the schema from the name: a name starting with `#` or `@` belongs to the session's temp objects, anything else to main. It refuses `detail::reservedName` tables. It checks `pragma_table_info` with a NOCASE match, and a failed lookup now means "no". The error state is still saved and restored.

The `DatabaseNames` callback changes shape to take the table as well as the column. The old batch-scanning helpers in the spelling code give way to `unboundRowNumberName`, which can resolve the table in scope. Because the answer now depends on the schema at that moment, the compiled program must not be cached as a shape once the callback has been asked. That is what `boundToSchema` is for. Tests should cover:
- `rowid` read from a table that declares it versus one that doesn't, while another table declares it;
- `#temp` tables and table variables;
- a name that is quoted versus plain.